The database layer's checked file opening is named as if it only handled output, yet it also reads files: settings files and print pictures both go through it. The misleading name should be replaced throughout, with nothing changing in how any file opens.

Today the layer's checked opening is called FileUscita, with a ModoUscita mode, even though FileUscita::Lettura is used by FileIni to read settings files and by LeggiImmagineStampa to read pictures. Calling it "output" misleads anyone who reaches for it to read. I am renaming the class to AccessoFile and the write mode to ModoScrittura, and moving the header to match. The write mode really is only about writing (Sostituisci, Nuovo, Aggiungi), so its new name keeps it narrow, while the class name becomes general. ApriUscitaStampa keeps its name because it still opens a print output.

In this spreadsheet writer, the constructor only needs its mode argument renamed. The fd still comes from ApriUscitaStampa and is still written through /proc/self/fd, so nothing else changes here. Every other caller has to follow in the same step or the build breaks: the PDF painter, the line output, OpzSta, FrmVStampa, FileIni, the print-file helpers and their header comment. The existing tests should be renamed too, with their cases unchanged. Passing them as they are is what shows that behaviour stayed the same.